With short windows, rolling min/max states all rebuild their tail on the same tick. Every state of one operator starts its first block together, and so does every restored window, so each completes a block at the same moment. Once per window length, a single update does a block rebuild for every instrument, and that update is much slower than the others. The cost should be spread evenly across ticks, so that no tick carries every instrument's rebuild. Results must not change: the same extremes and the same arg positions, including after a restore.

Today a blocked `RollingMinMaxState` (a short window) keeps a head, which is the current block so far, and a tail, which holds suffix extremes of the previous block. The head always grows to `window` values. In the full-window path of `slide`, a head equal to `window` triggers `complete_block` after the rotate. That call scans the ring's `window - 1` surviving values of the old block into `tail_keys`, and then `start_head` begins again. A fresh state fills its first block through `slide_slowly`. A restored window goes through `scan_head`, which makes the whole window the head. So every state of an operator, and every restored state, reaches `head == window` on the same tick, and the O(window) rebuild lands on all of them at once.

I want the block boundaries out of phase across instruments while keeping the O(1) per input. For a new state, the instrument's index in the operator is at hand: `new_inner` can pass `rolling_window.size()`. The first block then has length `1 + index % window`, and later blocks have the full `window`. A restored state has no index I can rely on, so I split it at a point taken from a hash of its newest value's bits. The head keeps 1 to n values and the rest becomes the tail. Other approaches would be a global counter or a random source. Both would make results depend on state outside the data. The hash and the index are deterministic, and both only move where a block boundary falls, so the answer stays the same.

This means the tail can no longer be assumed to be one full window's block. I'll track its length in `tail_block`, and `result` will index the tail at `tail_block - tail` and no longer at `window - tail`. I'll move completion to before the rotate: when `head == block`, the head's values become the tail while the oldest one is still in the ring. That lets one routine, `complete_block(first, length)`, serve the steady state, the first short block and the restore split. The buffers only need to grow, since every entry up to `length` is rewritten. The head update I'll factor into `extend_head`. Then `slide_slowly` can share it, and it must become a template on `Position` because it now completes heads too.

There are edge cases to handle. A window of 0 keeps `block = 1` and never reaches the full path. An empty window or one longer than `window` gets no tail: the whole thing is head, and a longer one has `block` set to its size so the next update drops values and splits again. When `slide_slowly` drops values from a blocked state, it now pushes and then splits. The restore split always computes tail indexes, because it does not know the `Position` flavour at that point. Tie handling has to stay as it is, with newer inputs winning, in both the head and the tail scan.

The tagged reference queue in the tests probably needs its `first_tag` removed so that it starts at 0 the way the state does. Its regression comment on expanding segments also wants rewording. I still need to check that nothing else relies on the old assumption that a restored head covers the whole window.

Tests should show that min, max, argmin and argmax give identical results for states at many instrument indexes over the same input, across several block boundaries and with NaNs. They should do the same after a restore from windows of every fill level, including windows longer than `window`. They should also show that the first completion for index i comes on a different tick than for index i+1.